Every caller fills the synchronisation context by position. Two of its neighbouring fields are both QStrings: the exception file and the protocol directory. They can be swapped without the compiler noticing. The run's entry point and its reload callback also still carry the old button and grid-click names, which say nothing about what they do. Make the context hard to fill wrongly and give these names that describe their purpose.

Today SyncContext is an aggregate, and every caller fills it with a positional brace list. That covers the session's btsyncClick, the test bed, the child runner, the comparison test and one more test fixture's run. Among the fields, exceptionFile and ProtokollDir are adjacent QStrings, so a swap compiles silently. The free function is also called btsyncClick, the same name as MainSession's button handler, which forces the `::btsyncClick` qualification. The callback field RoutenCellClick, and RouteBrowsing::RoutenCellClick behind it, are named after a grid click, but they only reload the addresses of the current route after the run. I rename them to runSynchronisation, reloadAddresses and loadAddresses. I keep the struct as a plain aggregate and move every caller to designated initializers. A constructor or strong types would also work, but they are heavier than needed. Designated initializers must follow declaration order, so the callers have to list fields in that order. RunGuards keeps its default and is still set afterwards.

Other changes follow from this. SyncRun::synchronise calls the renamed field after controls.finish() and still checks it for emptiness first. MainSession::RoutenCellClick stays as the session's handler, now forwarding to loadAddresses. The failure test assigns context.reloadAddresses directly. No behaviour changes, so the existing sync tests should simply still pass. I also extend the header comment to say the context is filled by name.